The tests lean on M_PI, which is not standard C++. Some compilers and platforms, MSVC for instance, only define it when a special macro is set first. The test suite should build everywhere without that and take π from the engine's own portable constant.

Right now the chorus test works out its expected arrival times from a sine built with 2.0 * M_PI. The same pattern shows up across the other effect, filter, VCO and fast-math tests, and in the shared test kits. M_PI is a POSIX extension rather than part of the C++ standard, so whether these files compile depends on the toolchain and on include order. The engine already has a header, engine/dsp/Pi.h, that gives the value as a typed constant. I'll include it and use lw::piOf<double>, so the tests rely on the same definition as the code under test instead of a macro.

I could have defined _USE_MATH_DEFINES or a local fallback macro, but that patches over the portability problem in every file and leaves two sources for π. Most call sites already work in double, and the two float ones cast π to float, so the value and the expected numbers should stay as they are. The chorus arrival check should still agree within its 1.0-sample tolerance.